When a one-line text field holds more text than it is wide, such as a long preset name being typed, the caret can go past the field's right edge and the user no longer sees what they type or erase. Pressing and dragging across the text also does not select it. The field should scroll just enough to keep the caret in sight, never show empty space after the text's end, and show the start again once editing ends. Presses should land where the scrolled text actually lies, and a drag should select, scrolling when it is held past an edge.

Right now the editor lays the text out from the field's left edge, or by its alignment, and has no notion of a horizontal offset. A text that is wider than the field just runs off the right side, so the caret at the end of a long name is drawn outside the field. The press handler returns kMouseDownEventHandledButDontNeedMovedOrUpEvents, so the frame never sends moves or a release to the edit, and dragging to select cannot work at all.

I want a scroll offset that the editor owns and exposes through getScrollOffset, so the tests can read it. The drawn text starts at the field's left minus that offset. After each caret move or edit, the offset is recomputed. I choose the least change that brings the caret inside the field, rather than centring the caret or jumping by half a field. Minimal change means the text stays still while the caret moves within what is visible, and it moves by only as much as needed when the caret would leave. Recentering would make arrow stepping jumpy.

The offset is also clamped to the text's width, so that after Backspace at the end the text slides right and its end stays at the field's right edge instead of leaving a gap. A couple of pixels of room is kept right of the caret so it is never drawn on the border. Offsets are rounded to whole pixels so that the text, caret and selection line up. A text too wide for the field is laid out from its start whatever the alignment, so centred and right-aligned fields scroll the same way. When the text fits, the offset is zero. Escape or the end of editing should bring the label back to its start.

Several edge cases need care. Home must reset the offset to zero. Erasing a selection back to the empty string must also give zero. Control-A, which puts the caret at the end, must scroll to the end. Resizing the view should re-check the caret. The hit test for a press has to subtract the offset, or presses on a scrolled text land on the wrong characters. For drags, the press that opens the editor selects the whole text. A drag starting from it should only begin selecting once the pointer reaches a different character boundary; from then on the anchor is where the press landed. When the pointer is held beyond the right or left edge, the nearest boundary lies outside the field, so moving the caret there and keeping it in sight scrolls the text. Repeated moves walk the selection to the end or the start. Releasing or cancelling ends the drag.

Because the new fixture holds a measuring helper in a unique_ptr, the test file needs the memory header. The tests pin down the following. Each arrow step keeps the caret between x 10 and 390 and never scrolls while the caret was already visible; when it does scroll, it leaves the caret at the edge. A table of End, Home, typing, Backspace, Delete and select-all cases checks the resulting text and the scroll state, and that Escape returns to offset zero. Backspace at the end keeps the text's end within a pixel of where it was. A press at every pixel across the field, in all three alignments, lands on the nearest boundary of the scrolled text. A drag past the right edge extends the selection monotonically to the text's end, and one past the left edge reaches its start, while keeping the anchor. A drag from the opening press selects exactly what it covers, so typing then replaces only that part.